In the search results list, a look's name or folder is sometimes shown elided with an ellipsis even though the full text fits exactly in the space it gets. An item that should read whole gets cut short for no reason. Text that fits should always be shown in full, and only text that really overflows should be shortened.

SearchResultRow::fittedTexts measures the name and folder with horizontalAdvance, sets a width budget for each, and then always runs the name, and the folder whenever rest is positive, through elidedText with that budget. The name budget is clamped so it never exceeds nameWidth. When the name fits, the budget equals its measured width. The trouble is that elidedText measures more finely than horizontalAdvance, which rounds to whole pixels. A text whose rounded advance matches the room exactly can still be judged too wide and get an ellipsis. The folder has the same problem with its remaining width, rest.

I could pad the budgets by a pixel. That guesses at rounding and could let a text overflow slightly. The cleaner rule is to compare the integer widths already computed: if nameWidth is no more than nameRoom, take look.name whole, and if folderWidth is no more than rest, take look.folder whole. Only otherwise call elidedText. The clamp on the name is no longer needed. I keep a floor of zero for the case where nameRoom goes negative. Now that the folder has two possible outcomes, the rest <= 0 case returns early with an empty folder. A test should cover a name and a folder each exactly as wide as their room and check they come back unchanged, plus a case one pixel wider that still elides.